A damaged recent-files list is not stable across a save. When the shell reads a corrupted list, keeps whatever entries it could make sense of, writes the list again and reads it back, the second read can give different entries or a different count than the first. A save should keep exactly what was read. Otherwise every save quietly changes the list, and a recovered file keeps drifting. What was read must be written and read back unchanged.

Today writeLines joins the lines with CRLF and falls back to UTF-8 with a mark only when canEncode1252 says the 8-bit code page cannot hold the text. Otherwise it writes the 1252 bytes as they are. The reader, though, looks at the bytes to decide whether a file is UTF-8. A text made only of 1252 characters can still encode to bytes that form valid UTF-8, such as accented sequences that pair up or a stray mark-like run. Reading that file back then decodes different characters, and the line split may change, so the list comes back with a different count or different items. The fuzzer found such an input. I don't want a heuristic that guesses which byte patterns are risky. I'd rather encode once, run the bytes through the same decode the reader uses, and use UTF-8 with a mark whenever the result isn't the original text. That keeps plain 1252 output for everything that already survives the trip. It also reuses the one decoder, so writer and reader can't drift apart.

The test should load the fuzzed input through TReopenFiler, save it to a new path with GemReopenFiler, then load that file again. It should check that the save succeeds, that Filantal and items() match, and that unreadableCopy() is empty on the second read. I'll keep the fuzzed input as base64 in the test rather than try to build it by hand.